Each of the path checks in the fs helpers makes its own raw stat or lstat call. Other code also calls stat and mkdir directly. We want one shared way to ask whether a path is a folder, a regular file or present at all. We also want a way to create a single folder and learn the system error when that fails, not just a true or false.

Right now isFolderPath and isFilePath each fill their own struct stat through ::stat on nativeName(path) and test S_ISDIR or S_ISREG. pathExists uses ::lstat, so a dangling symlink still counts as existing. That logic now lives in the path-status helpers: isDirectory, isRegularFile and statOf, each taking a Links choice. So I route the three functions through them. isFolderPath and isFilePath pass Links::Follow, and pathExists passes Links::DoNotFollow and checks has_value(). That keeps each one's current treatment of symlinks. I keep sys/stat.h only for mkdir. I need to confirm that statOf leaves errno set on failure, because ArchiveReplacement::begin reads errno after it.

makeFolders only answers yes or no, and it already accepts EEXIST when the path is a folder. Callers that create exactly one folder need the reason it failed, so they can map it to a result code. I add makeFolder, which returns 0 or errno. It deliberately passes EEXIST through even when the thing in the way is a folder, and the header documents that. Tests should cover these cases: a dangling symlink still counts as existing, a symlink to a folder counts as a folder, and makeFolder returns EEXIST for an existing file and for an existing folder.